The dictionary screens depend on hidden global state. The filter panel reaches the table through a raw, non-owned delegate pointer. Clearing and filter results travel through a string-named notification centre. The catalogue and the shared dictionary index are app-wide singletons. This makes the screens hard to test in isolation and hides their dependencies. The filter, table and side menu should take the catalogue, selection and events they use from the app context. The filter-to-table link should be an ordinary signal connection.

Today the home screen builds the dictionary filter, table and side menu with only a parent, through createOnce. It then wires the filter to the table by assigning dictionaryViewController() to the filter's public delegate pointer. The filter's searchAction does nothing when no delegate is set. The controllers probably pull gemstones from a shared AppData-style singleton and the selected index from a shared-values object. They react to "ClearAllFields" and post DictionaryItemsFiltered through NotificationCenter. Because of this, tests have to replace global data and subscribe by notification name. They also have to fake a delegate.

I want each controller to receive what it needs. The filter gets m_context.events. The table and side menu get m_context.catalogue, m_context.dictionarySelection and m_context.events. The filter emits a filterRequested signal with the filter type and search value, and the home screen connects it to the table's filterGemstones slot. That replaces the delegate and its interface. I prefer a signal to keeping the delegate pointer. It drops the dangling non-owned pointer and the "nothing happens without a delegate" case. It also matches how the rest of the context is wired. The constructors of all three controllers change too, along with the tests. Tests should seed m_context.catalogue directly and check that a search emits AppEvents::dictionaryItemsFiltered with the expected list, using a QSignalSpy. They should also check that the selection signals on every assignment.